The syndicate has no way to play a new gamble through a game plug-in. The manager should be able to pick players, have the game's plug-in compose the entry, and have that entry recorded. Its cost should be split among the chosen players, and the plug-in should be able to reject a gamble name the syndicate already uses. A plug-in failure must leave the syndicate unchanged.

Today the syndicate class covers credit, members and the gamble lifecycle, but nothing lets a game's plug-in create a gamble. The plug-in's CreateGamble takes a name-check callback. That callback is a plain function pointer taking an AnsiString*, so it cannot carry the syndicate. I'll add a global ActiveSyndicate that is set only while CreateGamble runs, plus a free CheckGambleName that reads it. With no play in progress, CheckGambleName answers false and stays silent. A name that is taken gives a warning. It never alters the name and never throws into the plug-in. This matters because the plug-in's dialog stays open and offers other names; the test plug-in's gambleNames key checks names in turn to exercise exactly that. GambleNameExists compares case-sensitively.

PlayGame charges the cost in equal shares, and the cash sum absorbs the remainder. The gamble is inserted in gamble order with a history line. It returns true if a gamble was added and false if nothing changed. When the plug-in throws, the exception passes on with nothing changed, the library freed and ActiveSyndicate cleared. The test plug-in's throwafter.CreateGamble, which stores data before raising, should pin that down. StakePlayers is static and works on a given member vector. The idea is that I charge a copy and commit it only on success, because a failure mid-walk leaves the members charged so far charged in that copy. Tests should also cover a zero-player selection and an indivisible cost.